The calendar listing knows only the board's own observances. When a board uses a country set in place of the US civil days, the listing neither shows those days nor records the country. The listing is meant to be a FEASTEL.CAL of its own, so it should name the country setting and list the set's days and countdowns in its rows.

Right now CalendarListing takes a span of BoardObservance. When the board is non-empty it writes a blank line, then each observance's text. After that it passes the same span to YearRows for each year. The country set cannot get into this path. So the rows always hold the US civil days and board_countdowns, and the header never says which country was meant. I am changing YearRows, MonthRow and YearObservances to take an ObservanceSets. The listing should take that too and pass it through. The alternative is a second parameter next to the span, but the rows already want the whole bundle, so one argument keeps the callers simple.

When sets.country is set, I write a blank line and then "country = CODE   # Name" before the board lines. Without that line, countdowns to the set's codes would not read back from the listing. When there is no country, the output should be exactly what it is today. A test should pin both cases. It should also check that a listing with a country parses back to the same rows. Callers that still pass a span need a look.